When a UTI declaration's identifier or description is written with entity references or CDATA sections, the parser hands the text over in several pieces. Today each piece rebuilds the whole identifier or description string. I want the pieces joined and the value stored once per element, with the result still reading correctly, e.g. "com.ab.ab.end" and "ab.xab.".

Right now the DeclarationHandler's character callback appends each incoming piece straight onto the VUTI. It does SetIdentifier(GetIdentifier() + text) when fPendingKey is the identifier key, and the same with SetDescription for the description key. Each piece is one chunk per entity or CDATA section, so a value built from many pieces copies the growing string again and again. The cost is quadratic, and the work happens on the VUTI rather than in one buffer. Key text already goes into fLastKey with AppendString, so I'll follow that pattern. I'll gather the pieces into a new fText VString and move them to the VUTI in a single _FlushText.

The flush has to run before a child element starts and when an element ends. Otherwise text could be attributed to the wrong key, or lost at the staging in EndElement. I also have to clear fText after each flush. I'll add a test that mixes two entity references with literal text in the identifier, and entities around a CDATA section in the description. It checks that the pieces come out joined in order.